The dpemu emulator treats the service-insertion krnlink family as a recorder that only logs raw messages by type. Its dataplane never expects messages from the agent on that link. So whatever the agent sends there should be counted and reported as a link error, not silently recorded as normal traffic.

Today the test sends the framed message "00 05 00 06 ab cd" on the ozy_tarp_si_krnlink endpoint. It waits for Dump("si") to report messages == 1, then checks that message_types["5"]["last"][0] holds the hex of what was sent. That treats si as a passive log. The service-insertion work is moving real behaviour elsewhere: the tarp device now keeps nsh entries and set_nsh stats, and the cairndb templates select every SI field the application reads. With that in place, the si krnlink stays a channel the dataplane never expects anything on, and anything arriving there should be reported as an error.

I'm rewriting the expectation so the dump exposes a received counter and a link_errors list. A single unexpected message should give received == 1 and exactly one link_errors entry. Whatever emulator code fills these fields still needs a look. The test should also still show that the emulator carries on afterwards, with kcp's session state still idle once the fd is closed.